The record types' `asdict()` and `astuple()` take no keyword arguments today, so a record nested inside another comes back as the record object and not as plain data. Users want a `recurse` keyword on both methods that converts nested records into plain dicts or tuples. Any other keyword should be rejected with a TypeError, so typos don't pass silently.

Right now `record_asdict` and `record_astuple` are declared as `(PyObject *, PyObject *args)`, which means their method table entries take no keywords, and the conversion is only one level deep. To accept `recurse` I'm changing both to the three-argument `(self, args, kwds)` form. Their entries in `record_methods` then need the keywords calling convention, and since that table is shared by slotbase and datastruct, both types pick this up. The keyword parsing and the call that hands off the nested conversion will live in travel.cpp. `recurse_flag` returns 1 or 0 for the flag, and -1 with a TypeError set for any other keyword; it takes the function name so the error message names it. `record_to_plain` hands the record to `fennic._travel.asdict` or `.astuple` instead of copying the traversal into C++, which keeps one shared implementation of the recursive logic. `factory_reduce` also gets declared here so Factory can be pickled.

Tests should cover these cases. With `recurse` false or left out, the output matches today's shallow result. With `recurse=True`, nested records are converted inside the result. An unknown keyword raises TypeError that names the method, and a pickle round-trip of a Factory works.